When the app quits while a storage transfer is running, only object listings hear the stop. A put, get, copy or delete already under way keeps going until it finishes or times out. A peer that drips can keep a request alive up to the client's whole time limit, so quitting can hang on storage. Every storage request made through the S3 client should end promptly with the error "stopped" once the quit is signalled. One not yet begun should not start, and one under way should end within about a second. A quit should never wait on storage.

Today the S3 abstraction offers `stopListingsWhen`, which stores a flag in `listingStop_`. Only `listObjects` reads it: it checks the flag between pages and sets it as `request.cancel` on each page request. `putObject`, both `getObject` overloads and delete call `http::Client::get` directly with no cancel. Once the transfer stop is set, those calls run to completion or until the HTTP client's own limits end them, at 60 s of silence or 120 s plus a second per 16 KiB. That is the hang on quit. Callers such as `PublishFlow` and `listS3Files` also have to remember to attach the stop, and only for listings.

I'll widen the hook rather than add a second one. `stopListingsWhen` becomes `stopWhen`, and the member becomes `stop_`, applying to every request. In the implementation, one helper, `sendUnder`, does three things. It refuses to send if the flag is already set. Otherwise it sets `request.cancel` and sends. If the flag is set afterwards, it replaces the response with an empty one carrying the error "stopped". Every request method goes through it, and the listing keeps its between-pages check on top. Because the request may already have reached S3, the doc comment has to say that a put, copy or delete ended this way may or may not have taken effect. Test doubles whose calls return at once may ignore the hook.

`OnlineVantrelAPI::storage` should attach the transfer stop flag to every store it builds, so `listS3Files` no longer needs its own call. The package download should return quietly on a stopped `getObject` instead of reporting a problem. The GitHub download, which uses the HTTP client directly, needs the cancel too. `PublishFlow` just renames its calls. Tests should pin down two cases. A get or put against a peer that holds or drips its answer must end with "stopped" soon after the flag is set. A request made after the flag is set must fail with "stopped" without being sent. The existing listing tests move to the new name.